When a group is ungrouped, the changed page goes out while the selection still names the groups that are now gone. Views that react to the page, such as the toolbar looking up the one selected layer, briefly see a stale selection. They should already find the freed layers selected, and the selection change should be signalled only once. Arrow-key nudges still waiting should also move the groups before they are dissolved.

Right now ungroupSelection calls mutatePage, which applies the page, bumps the revision, marks the store dirty and registers the undo step. Only after all of that does it call setSelection with the freed layers. So every pageChanged, isDirtyChanged and canUndoChanged listener runs while m_selection still holds ids that no longer exist. I could reorder inside ungroupSelection, but the freed ids are only known once the change has run on the working copy. Instead I'll give mutatePage an optional selectAfter pointer. It is read after `change` runs and stored into m_selection before apply publishes the page. Then keepRoomForEdits runs, and at the end selectionChanged is emitted once, followed by endCoalescing.

There are edge cases. If the set is empty or equals the current selection, nothing about the selection changes. If the page signature is unchanged, mutatePage returns early, so the selection stays as it was. Before any of this, I'll flush held nudges. The test should record the selection at each page, dirty and undo signal for one group and for all groups, expect exactly one selectionChanged, and confirm that a selection with nothing to ungroup is silent.